When a move across volumes fails for several items, the result message lists every failed item after the first under "Auch nicht übertragen". Some of those items were in fact copied whole to the destination, and only their original stayed behind, for example because it is locked. Calling them "not transferred" misleads the user into copying them again. The message should describe each item by what actually happened to it.

Today resultToast takes the first error text and then, when `outcome.failed` has more than one entry, names up to three of the remaining failed items and gives a count for the rest. All of them go under "Auch nicht übertragen". The outcome already carries `copiedOnly`, which lists items whose copy arrived but whose original was not (fully) removed. The fix is to sort the failed items after the first by membership in that list. The ones found there go under "Auch kopiert, aber nicht (ganz) vom alten Ort entfernt", and the others keep the old wording. I remove entries from a local copy of `copiedOnly` using removeOne, so duplicate names are matched once each. I also remove the first failed item beforehand so that later bookkeeping stays consistent. The naming and overflow logic moves into one lambda used for both groups, which avoids two copies of it. The count of further errors stays based on `outcome.failed.size()`, so that part does not change.

A test should move two locked files and one missing path to a tmpfs. It should check that both copies and both originals exist, and that the toast starts with the first file's message. It should also check that the toast ends with "Auch nicht übertragen: „gone“." followed by the copied-but-kept sentence naming „b.log“, in that order.